When a user edits the bell programs and the weekly schedule, they cannot see which bells will ring on a given day. They also cannot see which rows will never reach the controller. The editor should show this as the tables change, and it should let the user go back and fix things before DOWNLOAD.

Form2 today has a single use for a cell change, a row change or a model reset: it clears pgmSaved so that DOWNLOAD rewrites program 3's working file. Nothing outside the editor has anything to watch. A week view that lives outside the editor needs two things. It needs a signal when either grid changes, so I will emit tablesEdited from the same unsaved lambda. It also needs read access to the screen's contents, whether saved or not, which shownBellTable and shownSchedule give by returning Grid1's and Grid2's contents. A forward declaration of qmv::CellTable is enough for the header. Reading the files on disk instead would miss unsaved edits.

There is a trap. The grids' models outlive this part of the window and emit signals while they empty themselves. That would run the lambda, emit into a view that is half torn down, and reach into the half-destroyed Form2. So the destructor disconnects each model from this. downloadClicked also gets a confirmation step after the working file is written. Tests should pin the week for each day: the mixed programs, rows sorted by time, rows past the program's end, and bad times such as 25:00.